The audit writes a coherence file for the whole workbook (".coerenza.csv"), but it has no per-method result files. It cannot record how each element stands against its group under a given method, or the weights a method fitted. Those files should get their own named kinds beside the workbook. That way they can be found, parsed, read back into the audit tables and recorded like the other results.

Today the ResultFileKind enum lists the kinds of file the program writes beside the workbook, from MethodValues through ImputedCells, and ends with Record. kResultFileKinds lists them in the same order. Nothing names a per-method coherence file or a fitted-weights file, so a name like "<workbook>.coerenza.CODE.csv" cannot be recognised as a result. I am adding MethodCoherence and Weights just before Record, in the enum and in the array. Both carry a method code, as Sensitivity and the group kinds do. I am placing them before Record rather than at the end because other code indexes tables by int(kind). suffixOf builds its suffix list by that index, so I insert ".coerenza.C.csv" and ".pesi.C.csv" at the same spot. ruleOf needs matching prefix and suffix rules, and codesOf needs to return methodCodes for both.

One case to watch is that ".coerenza.csv" and ".coerenza.CODE.csv" share a prefix. Parsing must keep the plain Coherence kind apart from the coded MethodCoherence kind. The audit reader picks up every coded coherence file. It sorts them with the nine method codes first in list order and the other codes after. It drops any file without seven columns and at least one row. Tests should round-trip names for both kinds, check that the plain coherence file is not taken as MethodCoherence, and check the sort order.